When a save file, the settings file or the library index cannot be written, the desktop frontend mostly keeps quiet about it. Settings writes fail with no on-screen word. A failed "save now" only goes to standard error. Closing a game reports only resume-point trouble, so a save file that still cannot be written is never mentioned. Players can lose progress without knowing. Any file that cannot be kept should be told on screen, once per run for settings and the index. Closing and resetting should say so when a save is still unwritten, and a run whose progress never reached the disk should end as a failure.

In this file, three paths ignore or under-report file failures. `close_session` takes only the message from `close_with_resume_point` and shows it as the app notice. The settings toggles in `apply` (screen fit, frame queue, picture source) call `save_settings(app.settings, app.settings_path)` and discard the outcome. The save-now hotkey in `second_pass` prints "save failed" to stderr and shows nothing on screen. The session files already track whether a save could not be written, through `failure_notice()`, but nothing here reads it.

For settings I am routing every call through one `save_app_settings(app)` in a shared file-warnings module. It reports failures through the app notice, once per run, and it also covers a settings file that could not be read at start-up, because `settings_unreadable` is now carried on `App`. Putting the once-a-run rule in one helper is better than checking results at each call site; the run loop and the window-size keeper need the same treatment. The library index gets a matching per-update check, `tell_index_warning`, and the settings screen has to draw the app notice so these messages are visible there.

For save files, closing retries the write, so I read `failure_notice()` after `close_with_resume_point` and put the unsaved message first, joining both messages with "; " when both exist. That way stdout and the on-screen notice carry it. For save-now, the failure notice takes the place of "Save written". The stderr line stays. I still need to confirm that a failed `write_save_now` always leaves a failure notice, since the else branch reads the result's value. Elsewhere, periodic flushes go through `Session::flush_saves`, which notifies only when the failure notice changes. Reset appends the notice to "Reset", and run exit turns an unsaved notice into an error.

A test should cover four cases: a settings path that is a folder, settings unreadable at start-up, an index folder under a plain file, and an index unreadable at start-up. Each attempt should put a warning on stderr. The first attempt should set an app notice starting with the expected prefix, such as "Settings not saved: " or "Library index not saved: ". The second attempt should set no notice.